`DefaultShader::canRender` rebuilds and compares the renderable's whole vertex layout on every call, even when the renderable uses the exact layout the shader was built for, which is the usual case. It runs for every renderable a provider considers, so this is wasted work. The shader also keeps its own packed copy of that layout. I want the common case to answer at once. Meshes whose layouts are distinct objects but have the same usages and units in the same order must still share a shader.

Right now the constructor turns each vertex attribute into a `(usage << 32 | unit)` value through `layoutEntry` and stores them in a `std::vector<std::uint64_t>`. `canRender` first checks the combined attribute mask. It then compares `getMaskWithSizePacked()` against `vertexMask_` and checks the skinned flag. Last, it walks the renderable's layout, packs each attribute again and compares it with the stored entries. None of that work is needed when the renderable points at the very layout object the shader was made from.

My plan is to drop the packed vector and hold the layout itself as a `std::shared_ptr<const buffers::VertexAttributes>`, taken from `mesh->vertices().sharedAttributes()`. Since the shader keeps that object alive, its address cannot be freed and reused by a different layout. Layouts do not change once built, so if `&layout == layout_.get()` the answer is true and nothing more needs checking. I still have to confirm that `mesh->vertexAttributes()`, which `layoutOf` uses, returns a reference to the same object `sharedAttributes()` owns. If it does not, the shortcut never fires. It would still be correct, just useless.

For a different object I keep the old meaning. The sized mask must equal `vertexMask_`, and then each attribute's `usage` and `unit` must match the stored layout in order. I compare those fields directly instead of packing them, which removes `layoutEntry`. The skinned check moves ahead of the identity shortcut because it depends on the renderable, not the layout. As before, the walk counts on equal sized masks meaning equal attribute counts. The header comment and member type have to change with it. A test should build two meshes with equal but separate layout objects, check that their addresses differ, and expect the provider to hand both the same shader. The existing test that different order or count gets different shaders must keep passing.